The Catalogue has a multiplexed Access call that takes an operation code and writes through output parameters. Everything we need goes through Header, LastLine and Line. I want the catalogue reduced to those three answers, with the operation codes gone. The slot-outside-0..6 behaviour should be documented on them so the front ends can rely on it.

Right now Catalogue::Access resets three header codes to kCodeUnknown, zeroes lastLine and clears text. It then switches on FW_HEADER, FW_LAST_LINE or FW_LINE, once for slot 0 and once for the built-in images. Header, LastLine and Line are thin wrappers that call Access with throwaway locals. The operation code and the bool result exist only to serve Access. That leaves a "preserve the caller's other header fields" contract that no wrapper uses. I'll make each accessor answer directly, using a shared slot check and a lookup of the built-in image. I'll also fold the two LineAt overloads into one template that returns a string.

The edge behaviour must stay the same. A slot outside 0..6 gives a header whose class, platform and print are set to the unknown marker, and since the header is built fresh, the other fields keep their defaults. It also gives LastLine 0 and an empty Line. An empty slot 0 gives LastLine -1, and an index outside the image gives an empty line. The tests drop the Access cases. They should cover slots 7, -1, kNoSlot, INT32_MIN and INT32_MAX, plus out-of-image indices, and the helpers that loop over lines should switch to Line.